Dropping a picture file onto the main window while it is busy with long work starts opening that file in the middle of the job. The pictures the job is working on get swapped out from under it. While work is running, drops should simply be refused, and should work normally once it finishes.

Right now dragEnterEvent accepts any drag whose droppedFile result has a non-empty open path. dropEvent goes on to act on the DropChoice it gets back. Neither one checks whether the window is in the middle of long work. During that work the window only repaints, so it still receives drag and drop events. A drop then replaces the pictures the running job depends on. The window probably already keeps a busy flag for this kind of work, and I'll use it; I still need to confirm it is set and cleared around every long operation.

I check busy in both handlers, not just one. Refusing in dragEnterEvent means the cursor never shows the drop as accepted. The dropEvent check is a backstop in case a drag was accepted just before work began. Blocking the whole window would be heavier than needed. A test should pin down that both events are ignored while busy and accepted again once it clears.